Several property dialogs and panels each build their own "文字サイズ" radio row, plus alignment rows in some of them, by hand. Each one repeats its own copy of the size labels and the same loop. That duplication lets the dialogs drift apart in labels, object names and grouping. We want one shared way to build these titled radio rows, so every dialog stays consistent and the rows keep their current object names for tests and lookups.

In this label-group panel, ucLabelGroup's constructor builds a "文字サイズ" QGroupBox with a QHBoxLayout. It creates a QButtonGroup and loops four times over a file-local kSizeNames table. Each button gets the object name opSize%1, is registered in the group with its index as id, and is added to the row. The same block appears almost verbatim in the clock/calendar, counter box, text box, string input and keypad dialogs. The keypad differs: it uses half-width digits in its labels, names its buttons optSize, and uses no button group. I'll move this into a shared helper, PickerParts::MakeRadioRow, taking the parent, the title, a QStringList of labels, an object-name prefix and the pointer array. It also takes an optional out-parameter for callers like frmStringInput that need the group. Label lists move to QStringList, so the shared size names come from PickerParts::SizeNames().

The helper has to keep each caller's exact prefix and index-based button ids. That way opSize0, opSize1 and so on still resolve, and the keypad keeps optSize with its own labels. In ucLabelGroup the checked default of m_sizes[0] stays after the call. A test should look up opSize0 through opSize3, check that they are mutually exclusive and that their text matches the old labels, and confirm the keypad still shows its 4倍角/9倍角 wording.